The older-receipts fixture records a year-old walk-in receipt under each of the two reused receipt numbers, but it never has the cashier issue that walk-in's medicine. The inventory stock card therefore holds only this year's patients' rows under those numbers, so no test can show that issuing, requesting or revoking for this year's patient leaves last year's walk-in's issued medicine alone. The fixture should match what really happened: last year's medicine issued under the same numbers a year earlier, with its stock card rows coming before this year's.

Right now `store` inserts this year's in-patient and walk-in lines, which use lower-case receipt numbers padded with blanks, and calls `hospitaldb::cashierPaid` on those two numbers. Only after that does it insert BUENAVENTURA's lines under `kInPatientReceipt` and `kWalkInReceipt`, dated `yearBefore`, and it never calls `cashierPaid` for them. The namespace comment already says the cashier issued each receipt's medicines when it was paid. For last year's receipts that is not true in the data, because nothing issues them.

I want a test that reads the stock card under a receipt number whatever its case or trailing blanks. It should find last year's walk-in row (W1002, CASH, item 10001, quantity 2, amount 65) and this year's patient's row. That row must survive a request through the window, and the revoke must return stock only from this year's patient, and only once. For this the fixture has to issue last year's lines.

I put last year's inserts first and call `cashierPaid` right after each one, inside the same loop, before this year's lines exist. That keeps the stock card rows in the order things happened, and a test ordering by StockCardID would list last year's row first. There is a second reason. `cashierPaid` on the upper-case number would probably also match this year's padded lower-case lines if they were already there, and issue them a second time. Paying last year's receipts while they are the only lines under each number avoids that question. Simply adding a `cashierPaid` call to the existing trailing loop would keep the wrong order and risk issuing twice. The comments on `store` and on the namespace need small wording changes: the number was "given a year earlier" rather than "again", and the cashier issued the medicine then under the same numbers.

The test should pin down several things. The stock card under each receipt starts as exactly the two rows, last year's first. The rows stay the same after the window request. One request row exists for item 10001 with quantity 1. Revoking it gives the "Data Successfully Revoked." message, and it adds one negative row for this year's patient only (quantity -1, amount -32). It should run for both the in-patient and the walk-in road. Other tests that call `store` and count issued stock may now see the extra rows, so I still need to check them.